Today the QuickTime file parser can only be built from a path on disk. Tests that want to parse a clip held in memory have to go through a separate test-only subclass, and that subclass also carries the read log the tests inspect. The parser's memory path is therefore exercised only through test code, and files and buffers enter the parser in two different ways. I want the caller to pick where the bytes come from, either a file path (including long wide paths) or a memory buffer, with one parser type. Tests should be able to watch reads and opens without needing a subclass of the parser.

Right now there are two ways in. CKpQTFile takes a wide path (path.c_str(), or Wide(ClipPath(...))) and opens the file itself. For in-memory clips the tests build a CMemQTFile from a Bytes buffer. That class also exposes a `log` member with `reads` (position and count pairs), `opens` and `BytesRead()`, and the tests assert against it: which offset the I-picture was read from, how many opens resolving picture types costs, that parsing never touches the mdat payload, and that no single read of a damaged tail goes past 4096 bytes. So reading from memory and recording reads both live in a test subclass, bolted onto the parser.

The root problem is that the parser owns the decision about where bytes come from. I want it to take a byte source as a value. The caller builds one with CKpByteSource::Memory(bytes) or CKpByteSource::File(path), and CKpQTFile reads only through it. I could keep overriding stream hooks in a subclass, which is the pattern the code suggests now, but then every new kind of input means another derived parser, and a test ends up checking the subclass as much as the parser. A source object also lets recording wrap the source instead of the parser. A test-support helper, Recorded(bytes, log), gives back a source that reads the buffer and writes into a ReadLog the test owns. The assertions then read `log.reads` and `log.opens` directly and no longer reach into the file object.

Lifetimes need care. Many call sites pass a temporary, such as Build(v).bytes, or a sliced copy of a buffer when cutting the moov atom short. So Memory has to own its bytes, not point at them. The log passed to Recorded is held by reference, probably, so it has to outlive the parser. In the test functions I declare `ReadLog log;` before the file, so it is destroyed after it. The Tree helper has a trap: its member initializer hands `log` to Recorded. That means `log` has to be declared before `file` in the struct, or the file would be built against an uninitialized log. I'll order the members to match.

The file path has to keep what it has today. The clip-on-disk test uses a path longer than 260 characters, which must still open through File. The clip tests still expect IsInputByteStreamOpen() to be false after Parse and after each property query. That means the source opens and closes per use, and each open is what `opens` counts. With a truncated buffer, Parse still has to return 1 and the last failure text must stay the same, whether the bytes arrive through Memory or through Recorded.

Beyond this test file, every test that builds a CMemQTFile or passes a path to CKpQTFile has to switch over. That covers the track and format tests, the clip tests and the element tests. The test-support code needs ReadLog and Recorded, and CMemQTFile can then go. Production callers that construct CKpQTFile from a path will need a look as well, since that constructor changes shape.

For tests, I mostly want the existing assertions to hold unchanged across the new input, since that shows the byte source is a pure refactor. That means the same frame types and positions, the I-picture read at clip.positions[6], the same open counts per format, no reads inside the mdat payload with total bytes under 16384, and the same failure texts. The read-only check on the real clip file, that the file is unchanged after parsing, pins down that File opens without writing.